The test helpers for the transfer benchmarks have the same loopback-listen code written out twice. CByteSink::ListenTcp and CStreamSource::Listen each open a TCP socket on 127.0.0.1, bind it to a free port, listen on it, read back the assigned port and store it. Any fix or tweak has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single copy of this logic in this file that both classes use. Behaviour should stay the same: same address, same backlog, same failure cases and the same reported port.

Right now both CByteSink::ListenTcp and CStreamSource::Listen carry the same block of code. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 4, then calls getsockname to learn which port the kernel picked. It returns false if the socket call fails or any of those three calls fails. Otherwise it stores ntohs(sin_port) into m_nPort. The only difference between the two copies is which class's m_nListen and m_nPort get written.

I'll move that body into one free function in an anonymous namespace in this file. It takes pointers to the fd and port ints, and each method just forwards its own members. A shared base class or a static member would also work, but the two classes have nothing else in common that I know of, and a file-local helper keeps the header untouched. Passing out-pointers rather than returning a struct keeps the call sites to one line. It also means the fd is written before any failure check, just as the method bodies write m_nListen. The destructors probably close m_nListen, so a socket that failed partway still gets cleaned up as before; that is worth checking.

Edge cases to keep: if socket() returns -1, the function must report failure without calling bind. The short-circuit || order gives that. The port is written only on success. The backlog stays at 4 and the address stays at loopback. m_nListen and m_nPort must be ints for the pointer types to match. That should be checked in the class declarations, but both methods already assign to them from socket() and ntohs().

In the same pass, CEngineSession's SendOverTcp and SendOverPty are also being collapsed, into one timing routine that takes a connect member-function pointer. That is a separate file. A test should confirm that ListenTcp and Listen each return true, yield a nonzero port, and accept a connection to 127.0.0.1 on that port. The existing TCP transfer benchmark passing end to end is the main check.